The test for the connection dialog still spells every string literal as QStringLiteral, while at least one other test file already uses the u"..."_s form through Qt::StringLiterals. The test code therefore mixes two styles for the same thing, and the verbose one makes long comparisons wrap and harder to read. Bring this test, and the other tests that still use the old spelling, onto one literal style. No test may change what it checks. Settings keys, expected dialog texts, passwords and paths must all compare exactly as before.

This test builds ConnectionInput against a settings file in a temporary folder. It writes LastIP and Port through WriteIni and reads them back through ReadIni. It checks window and label texts such as "Serveradresse", "Verbinden" and "Verbinde...". It feeds a password to a SimServer and checks the receive list. It also checks which settings files chooseSettingsFiles picks for various program folders. Every QString literal in it is a QStringLiteral. At least one other test already has `using namespace Qt::StringLiterals;` and writes `u"..."_s`, so the project is half-converted. I want one style everywhere.

I will add `using namespace Qt::StringLiterals;` after the includes, at file scope, and replace each QStringLiteral with the `_s` form. Both produce a QString from a UTF-16 literal at compile time, so the values don't change. I keep the `\u00FC` escapes as they are. In `u"\u00FCn 1,2;3 "_s` and `u"Password= Gr\u00FCn 1,2;3 "_s` the escape gives the same code unit in a char16_t literal, and the leading and trailing blanks have to stay, because the test's point is that the password goes out exactly as typed. A few things stay as they are: `QLatin1String(key)` in saved(), because key is a runtime const char*, plain `QString()` defaults, `QString::number`, and the `const char *` test row names passed to QTest::newRow. The row names are not QStrings, and the helpers take char pointers.

I considered a blanket macro or a project-wide alias. But `_s` is the standard Qt 6 spelling and the other file already uses it, so matching that is the least surprising choice. Where a line gets shorter, I rejoin it. The panelGoneDuringBox assignment in the time-out test currently wraps only because of the long literal, and it now fits on one line. The chooseSettingsFiles comparison with "leer" can stay wrapped.

A few spots need care. QStringList initialisers such as `QStringList{u"Password="_s}` should still deduce correctly, since the element is a QString, not a char array. Comparing `button()->text() == u"Verbinde..."_s` is a QString-to-QString comparison, just as before. Path concatenation like `programFiles + u"/Kurvan Client"_s` keeps its type. In the data function, the literal is streamed into a QString column, so QFETCH still sees a QString. QTest would otherwise assert on a type mismatch. It is a QString with either spelling.

The companion tests need the same treatment: the settings-generation and password-log test, the end-to-end test that drives xdotool and playerctl, and the panel test. The panel test already has the using-directive and only needs its remaining QStringLiteral calls converted. I still need to look over the rest of the test folder for stragglers. Production code is a separate decision, and I leave it out of this pass.

Nothing new needs testing, because behaviour is unchanged. The existing cases are the check. They must all compile and pass with exactly the same expected strings: default address "192.168.0.2" and port "7620", truncated saved values "jukebox.example" and "12345", the time-out message text, and the password sent with its inner and outer blanks and the ü intact. If any comparison changed, a literal was altered by mistake rather than just respelled.